The VyrMovra1 plugin definition lists six parameters by hand. Nothing ties that list to the number of parameters the twirl effect expects. If the two drift apart, the build still succeeds and the host gets mismatched parameters. The build should fail when they differ. The file should also match the project's usual formatting.

Right now kParams holds six entries, Twirl through FX Amount. I pass it to definePlugin along with twirlEffect, and the only place the count lives is the array's own length. twirl_effect.h probably exposes kTwirlParamCount for the effect's side. I still need to confirm that name and its type, because the assertion compares against it. If someone adds or drops a parameter in one place and not the other, the array and the effect disagree silently. I could turn the check into a runtime guard inside definePlugin, but a compile-time check is cheaper and catches the mistake earlier. So I'll put a static_assert right after the array comparing std::size(kParams) to kTwirlParamCount. That needs <iterator>.

While I'm in the file, I'll reflow the parameter list and the thePlugin initializer to the formatter's style. That changes layout only: the values, names, ID "kp38", 881 and the description string all stay the same. The one behaviour to pin down is that the build breaks when the counts differ. Building is the test: it must compile now and fail if either count changes alone.